Programs started through start_program on Windows always run without a console window. Some callers need the child to share the caller's console instead of running detached and windowless. They should be able to request this per launch, and the default behaviour should stay as it is.

Today start_program always passes CREATE_NO_WINDOW to CreateProcessW. The child therefore never gets a console, even when the caller has one and wants the child attached to it. Standard input, output and error are already redirected through the startup info handles, and the inherit-handles argument is TRUE. The console flag is the only thing keeping the child off the parent's console. I am adding a same_console field to Launch. When it is set, the creation flags become 0, so the child inherits the caller's console. Otherwise they stay CREATE_NO_WINDOW. A different flag such as CREATE_NEW_CONSOLE is not what is asked for, since that would open a separate window.

The Launch struct needs the new member with a false default, so existing callers keep the windowless behaviour. Any code that builds a Launch may also need a look. If there is a non-Windows path, it probably ignores the field. A test should check that the default still launches without a console. It should also check that setting same_console gives a child with a console, for example one where GetConsoleWindow returns non-null when the parent has a console. Redirected output capture should keep working in both cases.